PTZ actions on the motion, video-loss, smart-event and ANPR dialogs are saved even when the request lacks "ptzChnId" or "ptzType". The missing values read as 0, so those saves overwrite the first alarm input's PTZ actions. Every dialog should skip storing PTZ actions unless both are present.

Today only the two alarm-input paths are guarded. on_set_nvr_alarm_input and store_dialog call the inline store_ptz_params in the alarms namespace, which returns false unless "ptzParams", "ptzChnId" and "ptzType" are all there. The motion, video-loss, smart-event and ANPR savers call set_ptz_params_by_json directly with get_int on both members. An absent member comes back as 0, so a dialog without them writes its PTZ list to channel 0, type 0. I could copy the guard into each caller. I would rather move it into the shared actions code as one function next to copy_action_tables and have every caller use it. The alarms copy then goes away and the rules cannot drift apart.

The success test stays the same: set_ptz_params_by_json must return 1. Each caller still combines the result with its "changed" or "any" flag so the record is still written. A test should cover three dialogs with ptzParams that must store nothing: one with neither id, one with only ptzType, and one with only ptzChnId. A read of channel 0, type 0 should find nothing after them. A complete dialog should land at its stated channel and type.